Opening a large Paradox table and running a filtered SELECT both take too long, because whole rows seem to be decoded just to check them or to test one field. Loading should still reject a malformed stored value and report its field exactly as today, and query results must not change. It should just be noticeably faster.

Today the only way to check or read a stored value is DecodeRecord. It decodes every field of a row, and its only failure is a BCD nibble above 9. ExecuteSelect calls Matches on *table.RowAt(i), so it needs a full Row even though the condition reads one field. I want two narrower entry points in this header. DecodeField decodes one field by the same rules as DecodeRecord, so a table can hand a query just that value. BcdValid answers DecodeRecord's one validity question without building a Decimal. DecodeRecord and DecodeBcd should then share that logic rather than copy it.

For the load-time scan I also want an inline BcdMalformed. It treats all 17 bytes being zero as NULL, which is not malformed, by ORing the first byte with two 8-byte memcpy loads. Only a non-NULL value goes on to BcdValid, so the common NULL case costs almost nothing. The header then needs <cstring>. Negative values store 15 minus each digit, so validity has to be judged after that flip.

Tests should cover several things:
- A nibble above 9 is still rejected, in both a positive and a negative value.
- An all-zero field is still NULL.
- DecodeField agrees with DecodeRecord for every field type.
- Filtered selects return the same rows as before.